Each input has two feedback buttons, one on the main panel and one on the input page, and both mean "feedback suppression is off" when pressed. They do not reliably agree: for some combinations of suppression level and the off switch, one of them shows the wrong checked state or its LED does not glow to match. Both buttons should be checked, and have a visibly lit lamp, exactly when suppression is off, meaning the off switch is set or the level is zero. This matters because a lamp that disagrees misleads the operator about live audio processing.

The suppression state of an input comes from two values, the feedback level set through SetFeedbackLevel and the off flag set through SetFeedbackOff. The effective meaning "suppression off" is the off flag being true or the level being 0. After RefreshFromData and switching to the mic 1 view with OnMic1View, the main panel button (1151) and the input page button (1141) are both CBitButton controls. Whatever code sets their check state and draws their LED probably derives it differently for the two, so that one tracks only the flag, or only the level, or draws the lamp from something other than the check. I still need to look at where each button is updated and painted before settling on the fix, and the goal is for both to use the same rule.

Checking GetCheck alone is not enough, because the complaint is about what the operator sees. So the test also reads the button's painted face through GetBackingSurface and looks for a glowing LED. I don't want to depend on an exact colour or bitmap position, since the art may change. Instead I treat a pixel as lit when its brightest channel is at least 180 and the gap between its brightest and dimmest channels is at least 100. That catches any strongly coloured bright spot and ignores grey or white chrome. I only scan inside the client rect so nothing outside the control counts.

The test should start from reset inputs and cover every level from 0 to 5 against both values of the off flag. Level 0 with the flag false is the edge case that a rule based only on the flag would get wrong. For each case it checks both the check state and the lamp on both buttons, and a scoped trace names the case. This pins the rule down in both directions: each button lights whenever suppression is off, and only then.